In plain (batch) runs, converting each point to UTM military or UTM reference text is slower than it needs to be. Every point builds its military text in a fresh temporary string and then copies it into the output field. Over many points this means repeated allocation and copying for what is a short piece of text. The output field's text should be reused from point to point, keeping its capacity, while the resulting military and reference texts stay exactly as they are today.

Today `militaryText` takes a `std::string&`, moves `utm.zone` into it, and lets `UTMnachMIL` (and `MILnachREF` for the reference form) rewrite it. Both `utmMilitaryOut` and `utmReferenceOut` then wrap the output span in a `FieldTexts` screen, call `setText` for `texMilUTM` or `texREFAUS`, and return `screen.plain()`. So each point allocates a local string, probably takes over the zone's buffer through the move, and then copies the result into the slot string. None of that storage is reused across points.

I plan to give `militaryText` the output span and the target `Element`. It looks up the slot in `task.slots` and works on that slot's string in place. It must call `assign(utm.zone)` and not move into it, because a move would throw away the buffer the slot already holds. If the field has no slot (negative index), I return false before doing any work. Before this, the screen wrapper handled that case, so I need to check that callers treat a missing output field the same way. I'm also dropping the `screen.plain()` call on these two paths, so I need to confirm it adds nothing here beyond what `militaryText`'s own success already reports. The silent `FieldTexts` for the converters stays as it is.

A test should check that military and reference texts for a range of points match the old output exactly. It should also run several points in a row through the same slot, including a long text followed by a shorter one, to show that no stale characters remain. It should also cover a task with no slot for the field and check that the failure result matches the old behaviour.